Every modal dialog, message box and print dialog in the application calls exec() directly, so nothing knows in one place when the program is blocked waiting for the user. All such modal waits should go through one shared path, so behaviour around them is consistent.

Today each caller runs its own modal loop. Some ignore the result, as in ShowInitErrors when hasUser_ is set. Others compare it with QDialog::Accepted, as in the print dialogs and the block-dialog registration lambdas. There is no common hook, so anything that should happen around a user wait would have to be copied into more than a dozen places. I want one helper, taking a QDialog&, that wraps the call and returns exec()'s result unchanged. A shared dialog base class would not work, because QPrintDialog and QMessageBox are Qt types we use directly, not our own subclasses. A free function covers every kind of dialog.

I'll write the fully qualified ::velix::ui name everywhere but in TQtUiServices::MessageBox, since many callers live in velix::display::ui or velix::plc::editor. In TQtUiServices::MessageBox the override-cursor handling stays around the call. AwlEdit keeps its injectable ExecDialog; only the default changes. I still need to grep for any remaining direct exec() calls. A test should pin down that the Accepted and Rejected results pass through unchanged.